The language dropdown in the settings page has no coverage. Each language should be listed by its own name in its own script, for example Japanese written in Japanese. Today nothing checks that every entry renders without missing-glyph boxes, or that the settings window grows tall enough to fit the extra language row. A regression in either would go unnoticed.

Today the combo's popup rows and its selected text are drawn through DrawText, and the returned count of unknown glyphs is thrown away. So a language name drawn in a font without the right glyphs leaves no trace. I'm making both paint paths pass a positive count to the paint manager's ReportMissingGlyphs, guarded on there being a manager. A test can then read missing_glyphs() instead of comparing pixels. Pixel comparison would be brittle across font setups, so I'll still write a PNG to QEL_SHOTS_DIR but only for a person to inspect. ResizeHeight also changes to go through ResizeDialog instead of MoveWindow on the current rect. The window height it records should match what the dialog actually gets, but I still need to check that ResizeDialog keeps the position.

The test opens settings and finds cmb_language. It checks that the item count equals language_.languages().size() and that window_height() is 440 plus kLanguageRowHeight. Then it drops the list open and renders the popup's offscreen window. It asserts zero missing glyphs and closes the dropdown so teardown isn't left with an open popup.